Opening a tag with many covers starts every cover download at once. The ones the user scrolled to last then compete with pictures that are already off screen, and those on-screen covers appear late. The loader's memory cache also keeps its decoded pictures when the system warns that memory is low. The wanted outcome is this. Only a small number of downloads run at a time, with the limit settable when a loader is made and never below one. Waiting loads start newest first. Cancelled waiting loads never run. A memory warning, posted on any queue, empties the memory cache.

Right now startDownload only checks that the request is still the slot's current load, by looking in pending_ by slot token and comparing loadId, and then it goes to the network. Nothing counts how many downloads are in flight. A burst of slots, such as a grid of covers, puts all of them on the transport at once. Cancellation works by erasing the Pending entry, which drops the task, but that frees nothing the loader keeps track of. The memory cache empties only when clearMemory is called directly.

I want a cap on downloads in flight. I'll keep a set of load ids whose download is running, downloading_, and a vector of waiting requests, waiting_, oldest at the front. startDownload keeps its "cancelled meanwhile" check. When the running count has reached options_.maxConcurrentDownloads it appends the request to waiting_. Otherwise it hands the request to a new beginDownload, which records the load id and does the real work. I use a vector, taken from the back, rather than a FIFO queue, because the newest request is the picture the user scrolled to most recently, so it should run first. The cap goes in Options with a default constant, kMaxConcurrentDownloads (6). The constructor clamps it to at least 1 so a zero can't stall every load.

A download can end in two ways, by being answered or by being cancelled. In both cases downloadEnded removes the id. If the id wasn't running, which covers a cancel of a load still waiting or still reading the disk, it does nothing. If it was running, it pops from the back while there is room. Each popped request is checked against pending_ again, because a slot may have been reused or cancelled while it waited, and stale entries are skipped. cancel therefore has to look up the loadId before erasing the entry and then call downloadEnded. Stale waiters could still pile up, so on every enqueue I also prune waiting_ with erase_if using the same pending_ check. That keeps the queue bounded by the slots actually on screen. The completion path in the implementation has to call downloadEnded as well; I still need to make sure it does so exactly once per running load.

For memory warnings, create() now subscribes after the shared_ptr exists, since weak_from_this does not work inside the constructor. It observes notifications::kDidReceiveMemoryWarning on services().notificationCenter, if one is installed. The notice can be posted on any queue, so the observer hops to mainQueue_ holding a weak pointer and calls clearMemory there. The Observation is stored in a unique_ptr member, so the subscription probably ends when the loader is destroyed. The header comment and the create() comment need to mention the notification center dependency. The desktop entry point probably needs a source for the warning; the Qt memory-warning header it now includes suggests one, but that still needs checking.

For tests and for debugging I'll expose runningDownloads() and waitingDownloads(), both main queue only.

The test should use a transport that holds every request until the test answers it. It loads twelve covers, waits for the disk lookups to finish, and asserts that exactly the cap has started and the rest are waiting. After one answer, the next URL started should be the most recently requested one. Worth adding: a cancelled waiting slot never reaches the transport, and posting a memory warning empties memoryCache().